The fixed-point backward step's rule for a hidden unit's delta lives as a private helper inside the FixedSteps struct. Other parts of the engine that work in Q15 cannot reach it without copying the logic. I want that rule available as a shared Q15 conversion next to the slope helpers, so the fixed-point math has one definition. Training results must not change.

Today FixedSteps::HiddenDelta turns a unit's slope d and the Q15 sum s into a delta. When |s| is under 65536 it multiplies straight and rounds by 16 bits. Below 4194304 it first rounds s down by 8 bits to a 16-bit value, then rounds the product by 8. Above that it rounds s by 16 and multiplies. In the two scaled branches the result is clamped to ±16384, which is ±0.5 in Q15. HiddenDeltas calls this for every hidden unit, going from the top layer down. The rule is plain fixed-point arithmetic with no network state, so it belongs with LogisticSlopeQ15 and SymmetricSlopeQ15 as an inline HiddenDeltaQ15 in the shared header. The other choice, widening access to the struct member, would tie callers to FixedSteps.

I am moving the body unchanged: same thresholds, same Wrap16 truncation in the middle branch, and the clamp only after scaling. The small-magnitude path stays unclamped. The call site in HiddenDeltas just gets the new name. A test should pin outputs at the branch edges (|s| of 65535/65536 and 4194303/4194304), for negative s, and at clamp saturation, and check they match the old helper bit for bit.